Loading the puzzle library at start-up spends too long checking each stored line. Every line goes through FindLineFault, which tests and branches on every cell. The caller then counts the givens again in a separate pass. The check should get cheaper for the common case, a sound line, and FindLineFault should be able to hand back the number of givens from that same pass so the caller does not need a second one. The fault messages must stay exactly as they are, including which fault is reported first, so players and existing tests see no difference.

Today FindLineFault first rejects a line whose length is not kPuzzleLineLength. It then walks the 81 cells once. For each cell it calls CellDigit, returns the "neither a given nor a digit" message at the first bad character, adds to a givens tally through IsGivenCharacter, and keeps a `repeated` mask by testing each digit's bit against its column, row and block before setting it. If anything repeated, it walks the 27 groups from MakeGroups to name the first duplicate. Finally it checks the givens against kFewestGivens and kMostGivens. That is correct, but the loop carries a data-dependent early return, two character classifications and a read-test-write chain on every cell. The givens it counts are also thrown away, so a caller that needs them has to count again.

I want the hot loop to do no branching and no classification. I will precompute a 256-entry table, indexed by the byte read as unsigned char, that gives bit d for a digit-d character and adds a separate given bit for letters. Every other byte maps to zero. The loop then only ORs the table value into the column, row and block masks and adds the given bit to a count. Building the table at compile time needs both CellDigit and IsGivenCharacter to be usable in a constant expression. CellDigit is constexpr, and ClueCount, which is constexpr, calls IsGivenCharacter, so that should hold. I will still confirm that it compiles.

I no longer need to detect repeats as they happen. Each group has nine cells, and a byte that is not a puzzle character adds no digit bit. So the groups all hold all nine digits exactly when every character is valid and none repeats. The soundness test becomes one AND across the 27 masks, compared with the full digit set. The given bit lies outside that set, so it cannot affect the result.

Only a faulty line pays for the wording. I will move the old message code into a helper that first scans for the first invalid character and only then looks for the first repeated digit in group order. This keeps the old order. The old code returned at the first bad character before it ever reported a duplicate, so a line with both faults still names the character. The helper needs a final return after the group scan to satisfy the compiler. It cannot actually be reached.

For the count I will add an overload that takes `int& givens`. It sets the count only when the line is sound and leaves it untouched on any fault, as the header comment will say. The existing one-argument form just forwards to it with a throwaway. The loader, probably the library index, still needs a look so it can switch to the overload and stop calling ClueCount separately. Alongside this, ClueCount should become a single-bound loop without a branch in its body so it vectorises. ScrambleLine should write through a local data pointer so aliasing does not force reloads.

Tests should pin down several cases. The exact message for a wrong length, for an invalid character at a given position, and for a duplicate in a named group must not change. An invalid character must win over an earlier-group duplicate. Bytes at or above 128 must be rejected and must not be read at a negative index. A givens count just outside the 20-to-40 range must still get its message. The out-parameter must equal ClueCount on sound lines and keep its prior value on every kind of fault.